The window classes still carry old cryptic names such as TProgressFrm, Tf_eksport, Tf_import, Tf_przywroc_dane, Tf_main and Tf_about. They say nothing about what each window does, and they make the data commands and tests hard to read. Each window should get a plain English name that states its role, with no change to behaviour, titles or texts shown to the user.

DataCommands takes a TProgressFrm by reference and wraps it in WindowProgress for the data-file routines. In its constructor it creates the save, load and restore windows as Tf_eksport, Tf_import and Tf_przywroc_dane, parented to the given widget, and then wires their load and restore callbacks. These names are opaque. I want ProgressWindow, SaveDataWindow, LoadDataWindow and RestoreWindow, and on the main-window side MainWindow and AboutWindow. This is a pure rename. I considered type aliases to keep the old names working for a while, but that would leave two names for every window. A clean rename across the project is simpler.

Everything that refers to these classes has to change together: the forward declarations, accessors and members in the DataCommands header, the MainWindow constructor and its member-function pointers in connect calls, and the object name "Tf_main". The screenshot names in the tests should follow too, for example "save_data_window". Polish window titles and messages stay exactly as they are. The tests still check those titles and the load/restore behaviour. Passing them unchanged under the new names is the real check. Anything that looks up the old object name or screenshot files probably still needs a look.